Variant::changeType handles each scalar target type (Long, Short, Boolean, Double, String, Color) with its own hand-written block. Each block declares a local, reads the value through the matching to-accessor, and on success builds the result with the matching from-factory. The six blocks are nearly identical, so a new target type means copying the pattern again, and a slip in one copy is easy to miss. I want each case reduced to one line. Behaviour must stay the same: the same result codes, and out untouched whenever the read fails.

Right now every scalar case in changeType opens a braced scope, default-initialises a local of the right type (0, false, an empty QString), calls toX on this, and assigns fromX(value) to out only when succeeded(hr). The only things that differ between cases are the value type and the two functions. I can capture that in a private member template. It takes a pointer to the const accessor, HResult (Variant::*)(T &) const, so T is deduced from the accessor. It also takes the factory as a generic From, so I don't have to pin down how fromLong and the others are declared. Inside, it value-initialises T, which gives the same zero, false or empty starting value as the old code. It calls through the pointer, assigns out only on success, and returns hr. Each case becomes a single assignment to hr followed by break.

I'm choosing a helper over a macro or a table keyed by VarType. The types differ from case to case, and a template keeps type checking and deduction intact. The declaration goes in the private section of the class next to the toX accessors. It needs a comment saying that out is left alone on failure. The definition can stay in this source file, because only changeType uses it. The early return for target == type(), the Empty case and the Object case all stay as they are.

The conversion table is already covered by existing tests, and they should still pass unchanged. A test worth adding, if one is missing, checks that a failing conversion returns the failing HResult and leaves a pre-filled out exactly as it was. It should also check that a successful conversion produces the expected type and value for each of the six targets.